The stats-logs list test carries its own private copies of the small helpers for reading a column's texts, finding a row by its text, reading and setting a row's tick, and selecting rows by name. The known-files tests carry near-identical copies. The stats-logs test also re-checks things other tests already own: header clicks and column moves, the fixed column texts, the deletion prompt's wording, and Ctrl-deletion. Every shared behaviour change then breaks several places. I want one set of helpers, and a stats-logs test that checks only what this list adds.

Today the stats-logs list test defines column, rowOf, ticked, setTick and select inline. They walk the model row by row, find a row through the value column, read the check state of cell 0, call setData with a check state under QVERIFY, and clear and rebuild the selection by rows. The known-files tests do the same thing with names, ticked(int row) and their own rowOf over std::string. The shared test header already has selectRows, so the rest of these helpers belong beside it, in pln::test.

I'll add columnTexts, with the column defaulting to 0. I'll add rowOf, which searches the first cell and returns -1 where no row matches. I'll add selectNamed, built on selectRows, plus ticked and setTick. setTick can't use QVERIFY itself because it returns a value, so it returns the setData result as a [[nodiscard]] bool, and each caller wraps it in QVERIFY. The local helpers in this test become one-line forwards. The old rowOf searched valueColumn while the shared one searches column 0. I need to confirm valueColumn is the first column here. It probably is, since the tick already lives in index(row, 0) of the same row. I also want to check that selectRows clears the selection first, as the old select did, because the deletion test depends on exactly three rows being selected.

The harder part is deciding what this test should still assert. The ordering by permanent, active and inactive, the file column texts, the graphic and hours-per-day texts, and the header behaviour are the table's job or the shared list view's job. Checking them again here only duplicates coverage. So rowsShowEveryLogButKnownFiles keeps three things. It keeps the value and log columns, which show that the model presents the table and that known files are left out. It keeps the one "Per session" file cell, which shows a virtual log's composite text reaching the view. It keeps the ticks, including the permanent log being ticked. With the header checks gone, the QHeaderView include goes too. I'll leave a short comment saying where the dropped checks live, so nobody adds them back.

In deletionSparesThePermanentLog, the refused-prompt step, the prompt text and the Ctrl-on-an-unselected-row path are the shared list's confirmations. What stays is the part specific to this list. With ConnRunTime, UpSuccessfulSessions and "Per session" selected and the answer yes, the non-permanent rows and their log files go, ConnRunTime's permanent log stays on disk, and the delete action disables afterwards.

The known-files tests change alongside. Their ticked switches from a row index to a name, so those call sites pass names. The removal test's case struct switches from std::vector<std::string> to QStringList to fit selectNamed.

Edge cases for the helpers: a missing name gives rowOf -1. That makes ticked read an invalid index and report false, and it makes setTick's setData fail, so QVERIFY catches a misspelt name instead of passing silently. What the trimmed tests must still pin down: the visible order and texts of the value and log columns, the virtual log's file text, the permanent log ticked and the inactive one not, the permanent row and its file surviving deletion, and the action disabling once the selection empties.